When a computer character jumps off screen and its definition has the "sound only on screen" setting on, the jump sound is suppressed today. The jump sound should be heard whether or not the character is on screen, whatever that setting says.

Jump currently seems to gate the jump sound on m_bSoundOnScreen together with m_bOnScreen. In the NpcJump test the character is off screen, riding and not in the air, and has sound 5 and the on-screen flag set. So the first jump stays silent, and only the second jump, with the flag cleared, calls onPlayUserSE. I want to drop that gate for the jump sound alone. Clearing m_bSoundOnScreen when the definition loads would be the wrong fix, because other sounds that honour the setting probably still need it. Those call sites still need a look so I don't change them by accident.

The edge case that matters is the off-screen character with the flag on. The test should expect sound 5 from both jumps, so sounds becomes {5, 5}. It should also keep the rest of what Jump does as it is: a return of 1, m_dVy of -5, m_bJumping plus m_bJumpLocked at 2, and riding cleared. The test comment should now say the sound is heard all the same.